The hexagon and noise background patterns, and the backdrop colour, should show only where nothing in the scene is drawn. Today they sit in the scene at a fixed depth, and translucent or flat-drawn parts of the scene end up mixed with or covered by them. What the scene draws should look as if drawn over the plain cleared colour, with the backdrop filling only the empty pixels.

Today `backdrop_and_cursor_layer` runs early in the scene, after `strip_2d`. It draws the coloured gradient quad at `kBackdropZ` and then the hexagon or noise pattern with wide lines, and it also draws the cursor. Because it comes before `instance_drawing` and the FFT scrape, anything later that blends composes over the pattern. Layers drawn with the depth test off can also be painted over by it. The set-up clears to a colour derived from the pattern mode.

I'll split the one function into `cursor_layer` and `backdrop_layer` and declare both in this header. The backdrop layer moves to the end of the scene list. It draws at depth range 1.0 with `GL_EQUAL` and no depth writes, so it touches only pixels still at the cleared depth. With a pattern on, the set-up clears as if there were no pattern. The backdrop then paints the pattern's ground colour first, with blending off.

Layers drawn without the depth test have to mark their pixels, or the backdrop will paint over them. The FFT scrape, and probably any similar layer, should write just short of the far plane so instances still draw over it. A test should check that backdrop pixels appear only where nothing else is drawn, and that translucent instances blend over the clear colour.